Several source lines in the stat-file code, its header and its tests run well past the project's column limit, which looks like 100 characters judging by where lines break. These include the record formatting, the append entry point, the lead-in logic and several test helpers. Long lines are hard to read in side-by-side review and fail the formatter check. Bring them back within the limit. Behaviour must not change at all.

Today FormatRecord's first snprintf call, the conditional return at the end of LeadIn and the AppendStatRecord signature each run past the column limit. The matching declaration in the header does too, and so does a comment paragraph about LoadStatFile. The test and benchmark files have the same problem: HoursAgo's arithmetic, Series::Line, Restored, Append, the SYSTEMTIME aggregate in BaselineLoad, the nowSeconds and age expressions, and a few report calls. This is layout only. Nothing is wrong in what the code computes. I want the breaks where the formatter puts them, so running it again leaves the files unchanged. That means wrapping arguments at the open paren, keeping the ternary's second branch aligned under the first, and putting the aggregate initializer one member per line. I won't rewrite expressions to make them shorter, for example by pulling out a local variable. That would touch semantics in a change meant to be purely cosmetic.

The edge case to watch is that no token, format string or operator order shifts. The "%d.%d.%d.%d:" format and the kCutNumberEnd plus "\n" branch must read exactly as before, and the header comment must keep its wording and only reflow. No new test is needed. The existing append-and-restore checks, including the cut-record case, should pass unchanged, and a formatter check should now pass too.